Today the engine plays from its opening book only when its own built-in book recognises the position. A user cannot point it at an opening book file, and so cannot get book moves from one in play. The engine should consult the configured book file when the built-in book has no answer. Any move it takes from the file must be legal in the current position, and any problem with the file should be reported instead of failing silently. Analysis and mate searches should always search rather than answer from the book.

Right now BookAnswer calls InBook, and if the index is negative it returns -1 straight away. It only generates the move list when the internal book has an entry, and then GetMove picks that entry. SearchTreeRoot calls it on the first iteration whenever OwnBook is on, the run is not a benchmark and SearchMoves is empty. That condition says nothing about analysis or mate search, so an analyse request or a "go mate" can come back with a book move and no search at all. That defeats the point of those modes.

My plan is to keep the internal book first and fall back to the Polyglot book (Book) only when InBook misses. I generate the move list either way, because the return value is the count. When Book.Asks(Clock.GamePly) says no, probably because no file is open or the ply is past the depth limit, I still return -1. Otherwise Book.Probe fills a LegalMove, and I pass each problem it collects to Listener->BookProblem. That way a corrupt or mismatched file tells the user why it gave nothing. Listener->BookLookup marks the attempt. The gate depends on GamePly, so the UCI position handler has to set GamePly as pliesBefore + 1 in every case. Before, it was set only for some FENs and left out by one when moves followed. Options, xboard features, the console "book" command and Book.NewGame also have to be wired up.

Tests should pin down four things. An internal-book hit must still win. A file move must be played only when it is legal. Problems from Probe must be reported. With Analyze set or Mate nonzero, the engine must search even in a book position.